Applying the fixed corrections (deleting fullwidth asterisks, deleting hyphens, turning fullwidth tildes into ellipses) walks each line once per enabled correction and rescans after every replacement. Almost every line reaching this point has no spaces, so that repeated work buys nothing. On large files this matters. I want the common case handled in one pass, with output identical to today's, including the correction state left behind for later steps.

Right now `Zyt` runs each enabled fixed correction in turn. It sets `CorrectionFind` and `CorrectionReplace`, then calls `TH0`, which replaces every occurrence in `Line` and rescans. After the fixed corrections, the user's rule `TH` runs if `FindText` is non-empty. The corrections are separate passes because something between them, probably a trim involving spaces, can change the result. Upstream, `processLine` already drops every ASCII and ideographic space from the raw line, so in practice `Line` usually contains no `kSpace`. I keep the existing path whenever a space is present, so I don't need to prove anything about that case.

Without spaces, each correction matches a single character. Deleting characters can't create a new match. The only replacement, the ellipsis, is not something any correction searches for. So order doesn't matter, and one filter over the line gives the same text: drop asterisks and hyphens when enabled, and map tildes to ellipses. I check with `any_of` first, so a line needing no change isn't copied.

Later code may read `CorrectionFind` and `CorrectionReplace`, so they must end up as the last enabled correction leaves them. That means tilde, else hyphen, else asterisk, and nothing is touched when none are enabled. The user's rule still runs after the fixed corrections, as it does now.

A test should run the same lines, with and without spaces and under every combination of the three options, through both paths. It should compare the resulting `Line` and the correction state.